The shared test helpers have drifted. An allocation-fault wrapper class and a load-then-save helper sit in the common header, but the helper reports a failed load only as a soft expectation and then compares output anyway. An allocation fault a test leaves installed is not cleared between tests, so it can leak into the next one. I want a slimmer helper header. A failed load should stop the comparison at once, and every fixture test should end with allocation faults cleared, as program directories and file hooks already are.

Today the header offers `AllocFailure`, which installs a fault through `platform::testing::set_alloc_fault` and records the sizes asked for. It removes the fault only in its own destructor. `PrefsDirTest` cleanup calls `config_shut`, resets the program dir and clears the file hook, but leaves the alloc fault alone. Any test that calls `set_alloc_fault` directly can therefore leave it active for later tests. `round_trip` writes the prefs file, calls `config_init` under `EXPECT_TRUE`, then saves and reads back. If the load fails, the test carries on and reports a confusing mismatch in the output on top of the real failure.

I will remove `AllocFailure` and its `platform/lists.h` include and have the fixture cleanup call `set_alloc_fault(nullptr)`, next to the existing resets. Faults then end with the test however they were installed, and the fixture handles all the global test hooks the same way. Tests that used the class, if any remain, still need a look so they can install the fault themselves. I will drop `round_trip` as well. Its one caller I know of, `ReaderRulesTest.LoadedAndSavedAgain`, will write the file itself, `ASSERT_TRUE(config_init())`, and compare `read_back()` with the expected output. Keeping the three steps in the test makes the hard stop on load failure visible there, and a soft check stays hidden in a helper. `read_back` keeps its `EXPECT_TRUE(config_save())` plus read.

To check this I want the reader-rules cases to still match their expected output with no logged messages. I also want a test that sets an alloc fault without clearing it, followed by a test that allocates normally and succeeds, which shows the teardown reset works.